Property attributes are still written the old way: bit-position constants such as paEditable, paRequired and paEditNew, wrapped in a PA(...) macro and tested with HasPA(...), while TEPropertyAttributes is now a typed flag set. The core code and the tests mix plain integers with a typed set. This makes call sites noisy and lets raw ints pass as attributes. Every use in the edit-cycle tests should move to the scoped ZaVAttr values and the normal flag operations, so the tests read the same way as the core code. What the tests check must not change.

The edit-cycle tests build property specs with PA(paEditable), PA(paEditNew) and PA(paEditable) | PA(paRequired). They check effective attributes with HasPA(p->GetEffectiveAttributes(), paEditable). Those helpers turn a bit index into a mask. TEPropertyAttributes is being moved to a typed flag set over ZaVAttr, and the core code in TEProperty changes with it. GetEffectiveAttributes, GetLevel, SetValue, Check and StoreValue use ZaVAttr::Editable, testFlag and TEPropertyAttributes(...) for complements. The test files have to follow, because the old spellings depend on the integer representation I am removing.

In this file the change is simple. The Required helper builds TEPropertyAttributes(ZaVAttr::Editable | ZaVAttr::Required). The PropSpecs initializers take ZaVAttr::Editable or ZaVAttr::EditNew directly. The HasPA checks become GetEffectiveAttributes().testFlag(ZaVAttr::Editable). I could keep PA and HasPA as thin wrappers over the new type, but that keeps two spellings alive. Scoped enumerators already give the conversion and the check through the flag type, so wrappers add nothing. The sibling test files go the same way. They replace literal 0 attributes with {} and compare against TEPropertyAttributes() or ZaVAttr values. That points to a flag set that no longer converts quietly from int, so any leftover 0 or PA use would fail to compile, not run wrongly.

One point to watch is that a single ZaVAttr enumerator goes into the attributes slot of the spec aggregate. Brace initialization has to convert it implicitly to TEPropertyAttributes. That works if the type is a QFlags-style wrapper with a non-explicit constructor from the enum. In Required I wrap the OR'd pair in TEPropertyAttributes explicitly anyway, which is harmless either way. I should check that operator| for ZaVAttr is declared, so that Editable | Required gives the flag type and not an int. The other files already rely on that in CountMatching and in the GetLevel constexpr.

The behaviour the tests pin down must stay the same. An edit on x marks x Modified and its ancestors as having changed children. Setting the same value changes nothing. On a fresh child, an EditNew property stays pending New after StoreValue, and Editable is reported while the owner is New. After Apply the property is Unchanged and Editable is gone, so SetValue fails with "Cannot edit P". This rests on GetEffectiveAttributes adding Editable only when EditNew is set and the object's EditState is New, and removing it when the Edit op is disabled. Both branches are only respelled in the core. MarkAppliedKeepsChangedChildrenPending only needs its root spec updated.

Some things I still need to look at. The EditNew test name still says PaEditNew. That name is an identifier, not code that depends on the old constants, so I leave it, though it reads a little stale. I should also search the rest of the project for leftover PA(, HasPA( and pa-prefixed constants. Once nothing uses them, they can be deleted where they are defined.

For verification, the tests keep their expectations as they are, so a clean build plus an unchanged pass is the check. In this file the useful assertions are the ones on effective attributes: Editable present while the owner is New and absent after Apply. They now go through testFlag, so they exercise the new flag type and not just the old bit arithmetic.